The NameCheck test for TxtValidaNombre has a special case buried in its loop: for the name "-" it queues an extra "No" answer by comparing the input string, because each case can only describe one answer. Its expected message is also just "El largo", and the confirmation suffix is checked apart from the message body, so a wrong middle would still pass. The table should say, for every case, the full sequence of answers to the questions asked, and the test should compare the whole first message exactly, confirmation text included when asking. That way new cases need no loop edits.

Today each case in NameCheck holds a single int answer, where 0 means no question is expected. The loop queues that answer with TestDialogs().answer when it is non-zero. Then it checks for the name "-" by comparing QByteArray(c.name) == "-" and queues a 7 on top, because that case asks two questions: first about the length, then about the first character. So the table is not the whole story. Whoever reads or extends it has to know about a hidden branch keyed on the input text.

The checks on the message are loose too. The code looks at shown.first() with startsWith on c.msg. When c.ask is set it also checks endsWith on the "¿Está seguro que desea grabar?" suffix. The "-" case only expects the prefix "El largo". With both checks split like this, any text between the prefix and the suffix goes untested. A mistake in the field name, the limit or the separator would not be caught.

I will make the answers field a std::vector<int>, which needs the <vector> include. The loop then queues every answer in order, and an empty vector means no question, the same as 0 did before. The "-" case becomes {6, 7}: Yes to the length, No to the first character. It gets a comment, and the hidden branch goes away. I weighed adding a second int field, but a vector covers any number of questions and reads naturally in the initializer. For the message, I will build the whole expected string once: c.msg plus the confirmation text when c.ask is true, or an empty QString when it is not. I compare it with EXPECT_EQ against shown.first() and name the case in the failure output. To do that, the "-" case needs its full message, "El largo de Nombre debe ser mayor o igual que 2." The confirmation text moves into a local constant, named confirm, so it is written only once.

A few edge cases need care. The case with ask true but edited false still expects no message and no answers, so the empty-vector path must not queue anything. The cases with ask false expect the bare message and no suffix, so the exact comparison must add confirm only when asking. The cases with an empty msg still go through the isEmpty branch, and that stays as it is. Only the first message shown is compared, and the msg comment should say "first message" to match.

The test then pins down three things. The outcome for each case. The exact first text shown, including the "\r\n\r\n" separator before the confirmation. And the order of answers in the two-question case: Yes to the first question does not end validation, and No to the second makes it return false.